The game has no undo or redo that can be reached from the Qt front end. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should trigger them from the main window. The menu entries should grey out when there is nothing to undo or redo, so players can see what is available.

In the Qt platform file, key_sequences maps each shortcut_key to a QKeySequence. It only knows the keypad plus and minus, enter, and plain plus and minus. The menu code can change an item's text through the menu_items map, but it has no way to enable or disable an item. The platform interface is gaining z and y keys and a set_menu_item_enabled method, so the Qt backend has to follow. I add two cases to the key switch that combine the held modifiers with Qt::Key_Z and Qt::Key_Y. Ctrl+Shift+Z then works without extra code, because the shift bit is already part of held.

For enabling, I reuse the same lookup set_menu_item_text uses. An unknown id is ignored, and so is an action that has already been deleted. The QAction's own setEnabled does the greying and blocks activation, which is better than filtering events by hand. The test should check that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z arrive as their ids, that a bare Z does not, and that a menu action toggles isEnabled.